The galaxy document's per-object signal is named `ObjectModified`. It sits right beside `ModifiedChanged`, which reports the document's unsaved flag, and the two are easy to confuse. It should be renamed to something that clearly means "this object's contents changed", and every listener should follow.

Separately, nothing checks how refusal reasons behave across a run of calls. Each call should leave its own reason, or none, rather than keep a stale one from an earlier call. The unsaved flag should turn on at the first real change and off after a save. The save dialog and property panel rely on both.

Today `GalaxyDocument::Changed` calls `NextCall()`, sets the modified flag and emits `ObjectModified` once for each touched object. The same class also emits `ModifiedChanged` when the unsaved state flips. With both "modified" names side by side, a reader can take the per-object signal for the document-level one. I want to rename the signal to `ObjectChanged`. The signal still fires per object. The new name just says it is about an object's contents, not the save state.

The rename reaches every connection. These are the editor window's `ConnectDocument`, `MapDocumentListener::ListenTo`, and `ucGalObject::ShowObject` with its slot. Each slot is renamed to match, as `Document_ObjectChanged`. The existing slot bodies should carry over as they are. In the document test, the `Recorder` connects to the new signal and records under the label "changed". The two expectations that count one signal per changed object therefore change their text from "modified:" to "changed:". What they assert stays the same: one event per object, after all objects were written.

The other gap is coverage of `LastError` over a sequence of calls. Single tests check single refusals, but none shows that a later successful call clears an earlier reason. None ties the flag to the exact calls that change something either. I'd rather pin this with one table-driven test than spread asserts across many. A shared helper in the test support, `testsupport::ExpectCalls`, takes the document and a list of entries. Each entry holds a label, a lambda, the expected modified flag afterward and the expected reason. It probably checks both after each call. I'll want to confirm what it does with each lambda's boolean result before relying on it.

The sequence has to alternate refusals with successes so that every clearing is observed. Changing a sector's type "t" is refused with "You cannot change type of object \"sector\"." and the flag is still false, since nothing has changed yet. Setting "color" then succeeds, and the flag turns on with an empty reason. Removing a sector's "x" leaves "The type and the cell of a sector cannot be removed." A plain `LoadSector` should clear that reason again. A `MoveSector` onto (1, 0) leaves "Another sector stands on cell (1, 0).", presumably because sector 2 sits there, and a move to (3, 3) clears it. Pasting a gate beside a sector leaves its own message, worded exactly as the document emits it. Deleting sector 2 succeeds. Deleting it a second time leaves "The object is no longer part of the map." That is an edge case worth keeping, because the object pointer is still valid but detached.

The last entry saves to a temp path with file type 1 and `gamefiles::Overwrite::Nothing`, expecting `SaveResult::Saved`. The flag must drop to false and the reason must be empty. This matters for the editor, whose save path now hands the document to `SaveFlow::WriteOf` to read the error after saving. A stale reason there would show up as a bogus failure message.

The test should hold a single fixture from start to finish, so that it pins the order of effects and not just the end state. The name reads as "each call leaves its own reason", and the comment above the test should say that the flag follows the first change and the save.